When PCBOARD.SYS names no caller (for example, when a board starts the door again after clearing the file at the end of a call), the door says so only on the console. Without a sysop terminal nobody sees that. It also leaves its copies of the board's files in the door directory. The reason should also go to standard error, and the copies should be removed.

Today ReadPcbSys, on a blank name or a record number of spaces or "-1", writes "User not logged in or Invalid PCBOARD.SYS!" to the console only. It then deletes $DOOR.BAT for run modes '-', 'N' and 'R', waits, and exits 0. HandOverHostFiles has already copied pcboard.sys and pcboard.dat to sales.sys and sales.dat, and nothing removes them. I'll send the notice plus a reason line to standard error. The reason says "names no caller" or "has no user record number", and the name check wins when both fail.

To avoid hardcoding the copy names in the board-files code, HandOverHostFiles records them in a new door-state list. ReadPcbSys then deletes each one before exiting. The death test in this file should set that list, create sales.sys and sales.dat, and match the stderr text for each case. It should also keep checking $DOOR.BAT deletion per run mode and confirm that both copies are gone afterwards.